When the count cache file is damaged, the program sets it aside under the fixed name "counts.sqlite.damaged" and begins a new one. A fixed name can collide with whatever is already there, including a symbolic link that someone has planted in its place and that leads into another person's folder. A damaged cache should never lead the program to replace, delete or write through anything it did not make. What is wanted: the count still finishes normally, the damaged file gets a fresh, unique name beside it, and one line says where it went. Whatever the link points at stays untouched, and later runs are quiet.

Today the cache renames a damaged database by adding the suffix ".damaged". That name is always the same, so a second bout of damage, or anything put at that name in advance, meets an existing entry. If that entry is a link into a folder full of someone's files, the outcome depends on how the rename treats it. A cache that is "never needed" should not be where such a question comes up. The cache code is being reworked so that a damaged file is set aside as "counts.sqlite.damaged-<time>-<random>", with nothing ever replaced or deleted. This test is what pins that promise down from the outside.

I drive the real counting program, not the cache class directly, because the user-visible contract is what matters: the exit code, the counted output and the single warning line. I point XDG_CACHE_HOME at a temporary folder and build Marbleton/Tallywick inside it. I make that folder owner-only explicitly. The reworked cache turns itself off for folders that others may change, so I don't want the test to depend on the umask. I fill counts.sqlite with 8192 'Z' bytes so it cannot be a database, and I plant a link at the old fixed name leading to a second temporary folder that holds photos/kept.txt.

After the run, the count of letter.pdf must still read 5 and the exit code must be 0. Exactly one file matching "counts.sqlite.damaged-*" must exist. Stderr must be exactly one line: "tallywick-count: The count cache …/counts.sqlite was damaged or unreadable; it was set aside as …/<that name> and a new one begun." I build that line from the name actually found, since the time and random parts cannot be predicted. The link must still point at the victim folder, and the photos folder must list only kept.txt, still holding "kept".

A second run with the same environment covers the other half. The new cache has to be usable without any further warning, so stderr must be empty there, and the victim folder must again be untouched. This also catches a cache that keeps treating its own new database as foreign or damaged.

The test passes only once the cache itself changes. Setting aside has to pick a unique name and never follow or replace an existing entry, and the warn text has to match the wording above. The header comment about the ".damaged" suffix needs rewriting. The version key now carrying the program's version should not affect this test, but I'll probably confirm that a fresh cache writes and reads back cleanly on the second run.